A forward rate can only be projected from a curve today by going through the full market-data lookup in ForwardRateRequest::resolve_index_rate. Code that already holds a curve's discount factors at the two dates, such as the loan pricer, cannot reuse that rule. It needs the conversion on its own, so that it projects exactly the same rate without repeating the market lookups.

Right now resolve_index_rate finds the projection curve, reads the discount factors at the observation start and end, and forms their ratio. It then takes the year fraction from the index's rate definition, so the day counter, compounding and frequency all come from there. Last, it calls InterestRate::implied_rate. Only the first step needs MarketData. The conversion from two discount factors and two dates into a rate in the index's conventions is pure, but it is tied to the market lookup. The loan work (the memo and fair-rate objective files) keeps discount factors by date, so it probably wants that conversion alone.

I'll move the conversion into a static member, projected_rate, that takes a RateDefinition, both Duals and both dates. resolve_index_rate then calls it, so the two paths cannot drift apart. A free function would also work, but a static member keeps the rule next to the request that owns it. The header only needs a forward declaration of rates::RateDefinition. In the .cpp, start_df and end_df become outer variables filled with KX_ASSIGN inside the curve scope. A test should check that projected_rate on a curve's discount factors matches resolve_index_rate, including the derivatives carried in the Duals.